Only one test in the output test suite checks that the fill never writes a block past the end of the ring, and it checks only for part of its run. The second part of that test, and every other test in the file, install their own probe or none, so an overrun there goes unnoticed. The overrun silently corrupts the heap until a later free crashes far from the cause. Every test should end at once with a clear failure naming the block that went past the ring.

Right now the ring check lives in a lambda inside CycleCatchesUpAndGettersNeverRunAheadOfTheListener. It is set on fill_block_probe just before play_to_block(103). A few lines later it is replaced by a probe that only records positions into seen_at_write, so the later blocks of that same test run unchecked. TearDown resets fill_block_probe to nullptr, so tests that run after this one have no bound check either. When an index reaches block_count or beyond, the write has already gone over the heap. The real failure then shows up later as a crash in song_free or a destructor, not at the write.

I'll lift the check into a named function in the anonymous namespace, ring_bound. It prints the block and calls std::_Exit(1) so no destructor runs next to the damaged memory. I'll install it at static initialization with a namespace-scope bool, so it is in place before any test runs. TearDown restores ring_bound instead of nullptr, so one test's custom probe never leaves the next test unguarded.

The test that records positions can't simply keep ring_bound, because it needs its own probe. So its lambda calls ring_bound(b) first and then pushes the position. Any other test that sets its own probe should probably do the same, and that still needs a look. The condition stays block >= block_count, matching the old lambda. The existing run to 103 and on to 250 then exercises the bound across wraps.